Two test files each carry their own small helpers for writing and reading whole files, under different names: one uses Write/Read, the other defines a private WriteFile. The duplication invites drift, for example one copy losing binary mode. I'd like both files to use one shared pair of write/read helpers with consistent names, so file-based tests stay uniform and are easier to maintain.

The DocumentFiles test writes the working copy and next.pdf through Write and reads the working copy back through Read to check it still holds "current document" or now holds "%PDF-1.4 next". The FileBytes tests instead define WriteFile in an anonymous namespace, which streams the bytes through a binary std::ofstream. Both do the same job. I will move to one shared pair and rename the calls here to WriteFile and ReadFile. I am picking those names over Write and Read because WriteFile is already in use. The verb-plus-noun form is also less likely to collide with other identifiers in test code than the bare Write and Read.

The shared writer has to keep binary mode, so the bytes on disk match the string exactly. ReadFile has to return the whole file unchanged, or the equality checks against the working copy break. Once the local WriteFile goes, the FileBytes file no longer needs the fstream include. Wherever Write and Read are defined today probably has to be renamed or removed, and every other caller needs a look. No new test is needed. The existing assertions, unchanged working copy after each rejected open and new content after the accepted one, should pass as before and confirm the helpers behave the same.